The engine cannot yet load X-format model files as scene objects. I want a loader for them, including an option to defer loading until the model is first needed. That loader has to be able to set a frame's material type after the frame is built. It also has to read back each frame's billboards one at a time.

CFrame has a getter for m_uMaterialType but no setter, so only CFrame's own code can assign it. The new X-file object (CObjectXFile) builds frames from the parsed file, so it needs to write the material type from outside. For billboards, CFrame only exposes GetBillboardCount, with no way to reach the individual entries. The loader probably needs each billboard when it computes bounds or transforms positions. I'll add SetMaterialType as a plain inline setter and GetBillboard(i) next to the count.

GetBillboard follows the pattern of GetChild: out-of-range indices return nullptr rather than indexing m_Billboards. It returns a const pointer so callers can read billboards but not change them. I'm not making m_uMaterialType public or adding friend access, because the accessor style keeps the class consistent. A test should check that GetBillboard returns nullptr at index GetBillboardCount() and that a set material type reads back unchanged.